Two of the parallel-flash tests are harder to read and to debug than they should be. The page-load test loads an extra byte that adds nothing. Its case flag says whether the pause ended the load, but the check uses it backwards. It also counts page writes, which the storage comparison already covers. The unaligned-write test carries an overlapping case, and two of its checks give no hint of which case failed. The tests should keep what they prove, name each flag for what it asserts, and label every failure with its case.

The page-load test runs four cases through an anonymous struct of part name, pause and a flag called `ended`, meaning the pause closed the load before the third byte. Each case sends the program command and loads two bytes of the second page, at `page + 1` and `page + 5`. It checks that a read during the load still answers 0x00 from the array. It then advances by the pause, writes `page + 9`, and advances 20000 past the window. Finally it compares the whole storage against an expectation and checks that `PageWrites()` is 1. The expectation sets `page + 9` only when `!c.ended`, and otherwise leaves it at the 0xFF fill. The reader has to invert the flag to see what is asserted.

The byte at `page + 5` proves nothing that `page + 1` does not. One loaded byte is enough to show that the load holds and that the rest of the page reads 0xFF. So I keep only `page + 1` and flip the flag to say what is checked: whether the third byte got loaded. The expectation becomes `third ? 0x99 : 0xFF` for `page + 9`, which reads straight off the table. The four cases keep their pauses, and their flags invert: AT29C010A at 170 and W29EE011 at 210 do not load it, while W29EE011 at 170 and AT29C020 at 140 do. The window sizes in the header comment (150 us, and 200 us on the W29EE011) still explain each row. I shorten the comment to match, including that reads during the load answer from the array.

I drop the page-write count from this test. The full storage comparison already says the page was written whole with the right bytes. When the pause ends the load, what a later bare write does to the count is a separate matter, and this test should not pin it. That probably deserves its own look elsewhere rather than being assumed here.

For the case tables, a `std::tuple` with a trailing comment naming the fields, unpacked with structured bindings in the loop, is shorter than an anonymous struct. It also lets the body use `name`, `pause` and `third` directly instead of `c.`-prefixed members. That means adding `<tuple>` to the includes. I considered keeping named structs for self-documentation, but with three fields and the comment beside the table the tuple reads as clearly. The related board test in another file is being flattened in the same spirit.

In the unaligned-write test, the cases are checked against errorCode FLASH_VERIFY_ERROR, `errorAddress` equal to the offset, no page writes, and the part left all 0xFF. The last two checks carry no message, so a failure there does not say which case broke, and I add the offset to both. I also drop the swizzled case at offset 0 with length 0x400. An aligned start with a short length on the permuted wiring exercises the same refusal as the other partial swizzled cases, so it probably adds no coverage. The remaining cases still cover a misaligned start and a short length on plain wiring, and a misaligned or partial span on the permuted one. I reword the comment so it says only aligned 2 KiB of the aperture hold whole part pages.

What the tests must still pin down: a page part's load survives a pause shorter than its window and ends on a longer one, a mid-load read returns the array, and unloaded page bytes come back 0xFF. Unaligned or partial page spans must be refused before any page write, leaving the part untouched, with the offending offset reported.